When the archive destination is a network share that stops answering, the app can hang while it checks the destination. A scan, a poll or the end of a pass just waits on the unresponsive folder. Such a destination should count as a distinct destination problem, "not responding". It should be reported to the user like a missing destination, and it should not stall the app.

The checks in this file name four destination problems: kMissing, kNotMounted, kForeign and kUnmarkable. isDestinationProblem recognises only those four. DestinationState is built by the ready and refused helpers from three fields: path, problem and detail. Nothing here can describe a destination that is present but does not answer in time. Callers probably just block on the filesystem call. I want a bounded check elsewhere that gives up and reports the destination as not responding. So this file needs a new message constant, kNotResponding, with the text "destination not responding". isDestinationProblem has to accept it, so that a pass result carrying it is treated like the other destination problems and not as an ordinary copy failure. DestinationState is also gaining an optional field for free bytes, so ready and refused must fill it explicitly with std::nullopt.

The timeout itself does not belong here, because the locate logic should stay synchronous and plain. The bounded wrapper applies the limit: the monitor goes through its locate with its kBound, and the pass outcome goes through its within and maps a timeout onto this constant. The doScanAgainInThread check should probably treat kNotResponding like kMissing and beep. A test should check that isDestinationProblem returns true for the new string and still returns false for an unrelated error. It should also check that ready and refused both leave freeBytes empty.